Each command source still packs and unpacks big-endian fields with its own shift-and-mask code, so the same byte-order logic is copied across files and is easy to get subtly wrong. The 16-byte CDB's length field should be encoded the same shared way as everywhere else.

Right now putLength writes the transfer length into bytes 10 to 13 of the CDB by hand, with four casts, three of them shifted, most significant byte first. The other command and sense files have the same kind of hand-rolled encoding and decoding, and they are moving to shared big-endian helpers. This file should follow so that byte order lives in one place. The natural choice is to call the 32-bit store helper at cdb + 10. I won't keep a local copy, which is what the file does today.

The helper takes a uint32_t, so the unsigned long length is narrowed explicitly. That is only sound because acceptable() is expected to have already kept the length within 32 bits. I'll say this in the comment, but that bound in acceptable() still needs a look. I also need to check that uint32_t is available through the new header. A test should pin down the exact byte layout at offsets 10 to 13 for a value with distinct bytes, such as 0x01020304. It should also cover zero and the largest 32-bit value.